The form tracks how much of the current file has actually played in two places: once to decide whether a file the user did not choose may go, and once for the listening history. Each repeats the same rule about positions, pauses and seeks. Both should count playback one way, from one shared definition, so the two cannot drift apart.

Today WMP_PositionChange and listenedTo each keep a last position, in heardAt_ and in listening_.at. Each resets it to -1 when the player is not Playing. Each adds the step since the previous report only when that step is positive and at most kLongestPlayedStep, so a longer jump counts as a seek. Each file defines its own copy of that constant. I want one small PlayedTime type in playback that holds the last position. It would have a step(seconds, playing) call that returns the seconds played and a restart() call. Form1 then holds heardClock_ in place of heardAt_, and Listening holds a clock in place of at. I prefer this to one free helper that takes a double by reference, because the -1 marker would still leak into both callers.

In listenedTo, the clock has to see non-playing reports too, so it forgets its position during a pause. The openedIdentity lookup then needs its own playing check. An empty path still returns early, before the clock is fed. followListening probably needs to restart the clock as well, and I still need to check that. Tests for PlayedTime should pin down several cases. The first report adds nothing. A forward step up to the limit counts. A backward step or a longer jump adds nothing but moves the position. A non-playing report breaks the chain. restart behaves like a fresh clock.